Whenever the engine reads or writes one of its own globals (`_ALERT`, `_SCRIPT`, `GetClosure`, `Update` and the rest), it goes through the ordinary table access. A script that puts a metatable on its globals can therefore run code from those lookups. That code runs outside any counted call, so the script budget never sees it, and an error there ends up as a stray panic line. The engine's own global access should not reach script code. Every call, resume or string run should also go through one budget-aware path, so none of them is missed.

Today the engine reaches globals in two ways, and both use `lua_gettable` or `lua_settable` on `LUA_GLOBALSINDEX`. One is the local `PushGlobal` helper. The other is the inline push-name, get/set pattern in `SetScriptGlobal`, `SetDumpTableStandIns`, `SetGlobalString`, `GetGlobalTable` and `GetGlobalNumber`. The API header notes that these operations may reach code: an `__index` or `__newindex` on the globals table. When no call is under way, each becomes a call of its own under a recover point. An error inside it is written through the panic writer as "script error outside a protected call: ...", and nils are left in place of the results. The engine never means a metamethod when it looks up `_ALERT` or stores `_SCRIPT`. Those lookups should not depend on what a script did to its globals table, and they should not run code the budget does not count.

The second problem is that calls into the state are scattered. `CallWithAlert`, `StartCoroutine` and `Resume` each pair `lua_pcall` or `lua_resume` with a manual `TScriptBudget::CollectAfterRefusal`. Other paths skip that step: the compile-error path in `RunScript`, the particle system's `_ALERT` calls, `AlertTypeNotFound` and `TLuaFunction::Call`. `lua_dostring` in `OfferAsClosure` and `RegisterWindowType` is also called raw. That pairing is easy to forget.

I will add one small gate that every file goes through. It gets `PushGlobal` and `SetGlobal` that do raw access, and `Call`, `Resume` and `DoString` that wrap the state entry together with the post-refusal collection. `SetGlobal` takes the value already on the stack, the way the window script's local `SetGlobal` does. Callers then push only the value, not a name and then a value. I could have switched each site to `lua_rawget` or `lua_rawset` inline. I prefer the gate because the budget handling has to be centralised anyway, and one header makes the rule obvious: the engine's own names are raw, and entries are counted. The duplicate helpers in this file and in the window script go away.

Some sites must stay as they are. `AssignGlobal` is a C function that runs inside a call, and there a metamethod is meant, so it keeps `lua_settable`. I'll say so in a comment beside it. The re-fetch by name at the end of `DumpTableStandIn` becomes `lua_rawget`, matching how the names were stored. `TParticleCompiler::CompileCommand` keeps `lua_call`, because it already runs inside a call. I need to check that `SetGlobal(L, name.CStr())` behaves the same as `LuaPushString` for names that are wide or hold embedded zeros. If `TString` can carry those, this is a narrowing.

The other files follow the same pattern: the particle system, the window script, `TLuaFunction`, the particle compiler, and a note in the API header. In the particle `Update` I also want to stop re-running an `Update` that the budget already stopped. Otherwise it is stopped again on every frame. So I track a flag that `Load` resets, check `TScriptBudget::IsLastCallStopped`, and log the stop once.

Tests should pin the following down. With a globals metatable whose `__index` and `__newindex` raise errors or count their calls, `GetGlobalNumber`, `SetGlobalString`, `_SCRIPT` handoff and the `_ALERT` lookups must run no script code and write no panic line. `AssignGlobal` from script must still honour metamethods. After a refused allocation on any of the gated paths, collection must run. A particle `Update` stopped by the budget must not run again until the effect is reloaded.